Filling a large section table is slow, and part of the cost is formatting hex cell text. The fill of a large table writes about a third of a million values, and each one is turned into hex a nibble at a time. Make this formatting cheaper so that big files load faster, with the same output as today.

Today the HexDigits constructor walks the width from the right end. It writes one character per nibble from a "0123456789ABCDEF" table and shifts the value by 4 each step. For a table with tens of thousands of rows and several hex cells per row, this loop runs in a hot path. Halving the iterations is easy: the widths used are 2, 4, 8 or 16, all whole bytes. So I can build a 256-entry table of digit pairs once, at compile time, through a constexpr constructor. The loop then takes a byte, copies two chars and shifts by 8. A full 64K-entry table of four digits would cut the steps again, but it would cost memory and cache for little gain.

The catch is odd widths. The new loop stops once fewer than two positions remain, so an odd width would leave the first digit unwritten. I should check that every caller passes an even width, and say so in a comment. A test should compare each width against the old nibble output for values such as 0, all bits set, and mixed patterns. The load benchmark that measures this needs more runs so the medians settle.